The archive window, like the trend and comparison windows, builds every child widget, model and layout on the heap and keeps only raw pointers, so who owns what and in which order they die is left to Qt's parent tree. I want these parts owned directly by the window, so their lifetimes are plain and teardown is predictable. The screenshot tool should then drive and capture the archive, trend and comparison views.

Today ArchiveWindow holds m_filter, m_view, m_progress, m_model and m_proxy as pointers, and the constructor creates them with new and this as parent. The button box and the QVBoxLayout are locals that the dialog also adopts. It works, but the header only forward-declares these types, the accessors view() and proxy() hand out pointers to heap objects, and destruction order is whatever QObject child deletion does. I am turning them into value members, along with the button box (built with Close) and the layout (constructed with this). That means including the full Qt headers instead of forward declarations. TrendWindow and CompareWindow get the same treatment.

Member order is the real constraint. Members are destroyed in reverse order of declaration, so I declare m_model, then m_proxy, then m_view, and m_layout last. The layout goes first, the view dies before the proxy it shows, and the proxy dies before its source model. The widgets end up as children of the dialog, but a destroyed QObject removes itself from its parent, so the later QDialog teardown does not delete them twice. m_indexer stays a pointer. view() and proxy() now return the address of a member and lose const, so any caller holding a const ArchiveWindow probably needs a look. A test should open the archive, wait for isLoaded(), find the widgets by object name, select rows through view() and proxy(), and close and destroy the window without crashing.